At start-up, the report level comes out wrong whenever the command line gives no -rl switch. The settings carry their own default report level, and the start-up reader is handed it. Yet the level the run ends up with is whatever the options record already held, not the settings' value. A user who sets a report level in the settings and then starts with something like "-q" gets a different level than they chose. Start-up should take the report level from the settings first, and let an explicit -rl on the line override it.

ReadStartupCommandLine bundles what start-up does with its argument string. It applies the default report rule through ApplyDefaultReport, runs ParseCommandLine, and on a fault fills in the message and exit code 17. It receives a CommandLineContext whose default_report_level is described as the settings' default. Nothing in the start-up step copies that value into options.ReportLevel. So when the line has no -rl, ReportLevel is left at whatever the caller's SyncOptions held, probably the struct's own default or a stale value. The settings' choice never reaches the run.

The fix belongs in ReadStartupCommandLine itself. Its first action should be to assign context.default_report_level to options.ReportLevel, and only then apply the default report and parse. An -rl switch on the line then overwrites the settings' value through the normal parsing path, and a line without one keeps it.

I considered moving the assignment into ParseCommandLine, but I don't want to. ParseCommandLine is the strict reader used by the build-then-parse round-trip test and probably by other callers. There the record's existing fields should only change when the text says so. Seeding a default there would change its contract for every caller. Start-up is the one place where "begin from the settings" is the right rule, and the header comment on the start-up bundle already lists its steps. I will extend that comment so it names the report level from the settings' default as the first step. I will also add a note on the context field saying start-up gives it to ReportLevel before reading the line.

Edge cases follow from doing this first, ahead of everything else. An empty line still gets the default report file and Append, as before, and now also the settings' level. An invalid line with no -rl before its fault also leaves ReportLevel at the settings' default. That seems right, since Start and Quiet are cleared anyway and the dialog will show that level. A valid "-rl 0" must still win over a nonzero settings default. The assignment happens before parsing, so any accepted -rl value simply replaces it.

The test belongs in the existing StartupCommandLine test next to the default-report checks. It should build a context with an unusual level, 99, so it cannot be confused with kDefaultReportLevel. Reading "-q" must then give 99, which pins down that the settings' value is used when no switch appears. Reading "-rl 7" through the same context must give 7, which pins down that the switch still overrides. Reusing the same SyncOptions for both calls is fine, because the second call also proves the switch wins even when the record already holds the settings' value.

While I am in these files, I will run the formatter over them: the start-up function's declaration and definition, the long lookup and append lines in the parser, the switch enum, the comment alignment in the case tables, the fuzzer's check, and the include order in the test, where gtest comes before the standard header. None of that changes behaviour, but it keeps the real edit from being buried in later formatting noise.